When the TARN USB controller is not plugged in, the engine should still play sound. It should use the card last chosen in the preferences, or else the system's default output. When no card opens, it should say so once, not raise one error alert per failed attempt. A card chosen later should be remembered and should clear that notice.

Today the ENGCMD_SETSOUNDCARD case clears m_lRecovering and calls ChangeSoundcard with the index. Error() returns early only while m_lRecovering is set; otherwise it acts on the code, for example starting recovery on ERR_DEVICELOST. If start-up tries several cards in a row without the controller's card, every failed attempt would reach Error() and produce its own alert. I want a separate hold flag, m_lHoldErrors. Start-up sets it around the attempts, and Error() checks it next to m_lRecovering. I don't reuse m_lRecovering itself, because it drives the recovery state machine.

The command should route to a new ChooseSoundcard. It records the chosen identifier in m_szChosenDeviceId and probably sends ENGEVT_NOSOUNDCARD with 0 once the card plays; its body still needs writing. Tests should cover this: errors stay silent while the hold flag is set, and a later choice that plays clears the main window's notice.